The course agent conversation has named places for an approval card, a retry card and a composer, but nothing fills them. The bottom bar stays hidden because the composer place is empty. A user cannot approve a proposed job, retry a failed one, or type a follow-up prompt from the pane. These controls should appear where they belong, and tests should be able to reach them.

Today the conversation header forward-declares and holds pointers for the mode card, the published card, the artifacts and the run record. There is nothing for approval, retry or the composer. In buildWorkspace() the composer slot is created empty and the bottom bar is hidden with a note that nothing fills it yet. I'll add three members, m_approvalCard, m_retryCard and m_composer, each defaulting to nullptr and forward-declared like the others. Each gets a const accessor, commented as null while its place is not built, so tests can reach the widgets directly instead of digging through section().

The approval and retry cards live inside the conversation. That view is rebuilt in renderWorkspace(), so both pointers have to be cleared there alongside the run record, published card and artifacts. They are created in conversation(), and each is rendered only when its section is wanted and the card exists. The composer is different. It is built once in buildWorkspace() and kept across rebuilds, and it writes back to m_prompt through promptChanged. The bottom bar's visibility then comes from the composer's own rule instead of being hidden permanently. Tests should pin down three things: the card accessors are null before the conversation exists, the cards appear in their sections, and the bar shows or hides with the thread and run state.